When a previous version of a live database cannot be opened or counted, its row in the previous-versions list shows no record count and gives no reason. The error is thrown away. Each unreadable copy should keep the error that stopped the count, alongside its row, so the user can see why. A failure that happens only after the count has been read should not cost the copy its count.

The previous-versions code has its own CountRecords. It opens the file, runs kCountQuery, reads "Counter" and closes. Its error handler is a lambda that ignores the vb::Error and returns Resume::Leave. So an unreadable copy ends up with an empty optional and nothing else. I want one counting routine in the catalogue namespace, next to GetRecordCount, that returns both the count and the error. I can't simply reuse GetRecordCount: it takes a Form1 and probably reports failures through the form, while the list needs a quiet routine that takes only common::Services. The old function becomes a thin wrapper returning .records, and line 80 of FindPreviousVersions moves the error onto copy.error.

The one subtle case is ordering. The handler should store the error only while records is still empty. That way a failure in rs->Close() or db->Close() at lines 40 and 50 neither clears a good count nor attaches a misleading error. Tests should cover three cases: a failure to open, which leaves no count and keeps the error; an empty recordset, which gives zero and no error; and a close failure after a successful read, which keeps the count with no error. The new Count type and the copy's error field still need declaring in their headers.